Smooth scaling of window pictures goes through a general-purpose floating-point resampler. It is much too slow for a window being dragged to 4K, because every intermediate size gets rescaled. Scaling should be several times cheaper per pixel while keeping the same visual behaviour: bilinear when enlarging, area average when shrinking, clamped edges, premultiplied alpha.

Today `scaled` hands the premultiplied pixels to `resizePremultiplied` from the stb_resize wrapper. That function works in floating point and costs around 150 instructions per pixel. It throws `std::bad_alloc` if the wrapper fails. A resize drag calls this at every size it passes through, so the cost adds up. I'll write our own separable scaler in fixed point instead of tuning the library. For each axis I precompute taps: two bilinear weights between the nearest centres when enlarging, and area-coverage weights when shrinking. I round them to 8-bit weights that sum exactly to 256, giving the remainder to the heaviest tap. The pass goes across rows first, then down. All four channels use the same weights, so colour never exceeds alpha. Two channels fit in one multiply, 16 bits apart.

Edge cases include a one-pixel source when enlarging (a single tap), clamped centres at both borders, and non-integer ratios where the last covered pixel is only partly inside. The stb include goes away. The header comment must now say each axis is handled independently and explain why we don't use a library. Tests should cover these points. Uniform colour must survive any scale. Weights must sum to one, so there is no drift in brightness. No channel may exceed alpha. Enlarging 1×1 and shrinking to 1×1 must both work. Exact halving must equal the 2×2 average.